The file-system test suite carries a test, driveGivesLiveFacts, that checks drive information stays live: readiness, free space and removability tracking the drive's current state, errors once the drive is gone, and mapping a path to its drive. This test is to be dropped, in step with a wider trimming of the test suites. The remaining file-system tests should still build and pass without it.

Today driveGivesLiveFacts builds a test directory with a system drive and a removable drive labelled STICK whose free space is set to 123456789. It checks that the DriveInfo returned by FileSystem::drive reports the mount point, removability, readiness and that free space. It checks that driveName maps a file under the stick, and a folder named usb inside the system drive, to the right drive. It then marks the stick not ready and expects isReady to turn false and freeSpace to fail with DeviceUnavailable. Finally it removes the stick and expects isRemovable to fail with DeviceUnavailable naming the stick's path.

The test suites are being cut back together. The copy-run tests lose progressWindow, the Swedish confirmation row, the two-missing row and includes that are no longer needed. So this file loses its drive test as well. Taking the test out means removing both its declaration in the private slots and its body. That leaves deleteFilesTakesMatchingFiles as the last test before QTEST_GUILESS_MAIN.

I still need to check whether errorOf, FsErrorKind, DriveInfo or the TestDrives calls setReady, setFreeSpace and remove are used anywhere else in this file. If not, their includes or helpers may become dead and draw warnings. I also want to check whether driveName and the DeviceUnavailable path are covered by some other test. If they are not, that coverage goes away with this test, and that should be a deliberate choice. No new test is needed. What matters is that the suite still compiles and its remaining cases pass unchanged.